In the tree view's TSV output, file offsets and positions (an IFD's offset, the offset of a link that was not read) are printed in decimal only. Tag and TIFF tooling usually speak in hexadecimal, so comparing these offsets with a hex dump means converting by hand. When asked, the TSV should show the hexadecimal after the decimal, for example "738 (0x2E2)". The JSON output should keep plain numbers.

Today an offset reaches the printer as a plain std::uint64_t inside FieldValue. AppendValue writes it like any other number, so the TSV cannot treat offsets differently from counts or tag numbers. I mean to give offsets their own alternative in the variant, carrying the value and a flag for whether hex is wanted. This keeps the choice with the writer, which knows the settings, and keeps format details out of the value. Two other routes are worse. Formatting the string in the tree writer would turn JSON numbers into strings. A global printer switch would also hex-print counts. In AppendValue the decimal always comes first. The hex suffix follows only in TSV and only when the flag is set, so JSON stays numeric. For the hex digits I use a small helper that writes uppercase digits with a do/while, so zero comes out as "0x0". Sixteen digits are enough for 64 bits.

While in this code, I am also making AppendJsonMember write keys directly, without escaping them. The keys are fixed words of the views and never need escaping. The tree writer's callers should pass Offset for the ifd and link offsets. The printer test should pin down "16 (0x10)" in the TSV and a bare 16 in the JSON.